The security-log retrieval picks the unit family by trying to cast the device object to each concrete fan class in turn. It also names each family's entry type, span type and store in a hand-written alias per family. Every new family, or any change to the device classes, means touching this file in several places and including the concrete fan headers. The retrieval should choose its family by asking the device which family it is. It should depend only on the common device base. The one thing it supplies per family should be which log database that family uses.

Today the constructor of CSecLogRetrieval runs qobject_cast against CFan_70_PC and then CFan. It builds CFamily70 or CFamily100 from the one that succeeds. Each of those is an instantiation of CFamilyOf with four template arguments: the concrete fan class, the entry type, the CLogging or CLogging_70 EMaxTimeSpan, and CSecLogDB or CSecLogDB70. So this file pulls in Fan.h and Fan_70_PC.h. It also holds a private copy of facts about each family that the device layer already knows. Other callers in the project are moving the same way: the main object and the update controller create an unidentified device through CFanFamily and compare familyType() with FAM_70, and the debug reports call virtuals on CFanBase. The cast chain here is the leftover.

I'll key CFamilyOf on the EFamily value alone. The entry and span types come from SFamilyTypes<F> in FanFamilyTypes.h. The store is the only thing the device layer can't provide, since it lives in the db code. For it I'll add a small SSecLogStoreOf trait, specialised for FAM_100 and FAM_70, local to this file. The pointer held becomes CFanBase*. I could keep the concrete fan pointer and cast once inside the template. But that keeps the concrete headers and a cast per family, which is the coupling I want gone. Whatever CFamilyOf calls on m_pFan must now exist on CFanBase, so I need to check the member bodies against the base interface. Any family-specific call has to become a base virtual.

A free makeFamily function does the dispatch. It switches on CFanFamily::of(*pFan).family and returns a unique_ptr to the matching CFamilyOf. It has no default case, so the compiler can warn when a new enumerator appears. It ends with a nullptr fallback. The null pFan case keeps the old behaviour: the cast chain left m_pFamily empty for a null pointer, and makeFamily returns nullptr first. I need to check that CFanFamily::of accepts an unidentified device, and which family it reports for one. The old code built CFamily100 for any CFan. If an unidentified device reports a family or none, that decides whether retrieval works before identification.

Argument order and the SSetup reference stay the same, including the nowSecs default set before construction. m_Setup is filled in before makeFamily and passed by reference, as before. The store is still created lazily through m_pStore.

A test should build a device of each family and check that retrieval reads entries into the matching store type. It should also check that a null device gives no family, and that the injected nowSecs clock is still honoured.